Asking for "green" (for example, "fill with green") gives the dark CSS green (0, 128, 0), not the bright pure RGB green that Photoshop users expect. "green" should mean 0, 255, 0 everywhere it is resolved. Today the named constant and the lookup table both give the darker shade.

The colour table starts with the eight basic keywords, white first because it is the default. After that come the CSS keywords. Its "green" entry uses the CSS value 0, 128, 0, and PhotoshopColor::green in the header uses the same triple. For someone talking to an image editor, "green" means full-intensity RGB green, the value CSS calls "lime". The darker shade is what most people would ask for as "dark green". So I am changing "green" to 0, 255, 0 in both places. If only one moved, parseColor and the constant would disagree.

I am keeping "green" in the basic group rather than dropping it and relying on "lime". That keeps the basic eight complete. A comment on the table will explain why "green" differs from CSS, so nobody "fixes" it back. If any code names a colour from its RGB value, 0, 255, 0 will probably resolve to "green" now, because it comes before "lime"; that needs a look. A test should pin that parsing "green" gives 0, 255, 0 and equals PhotoshopColor::green.